Growing an array one element at a time with ReDim Preserve inside a loop is a common script idiom, for example building one entry per verse of the Bible. Today every such step rebuilds the array from scratch, so the loop's cost grows quadratically with the element count. Large growth loops should run in roughly linear time. The results must stay exactly as they are now, including copies taken partway through the loop and arrays that later shrink.

In execReDim, every ReDim Preserve calls newArray for the new bounds and then copies the old elements across. A loop of n single-element appends therefore copies about n²/2 values, and that is painful for strings. I want a one-dimensional array, held only by the variable, to be resized in place with data.resize, so the vector's spare capacity makes the appends amortized. I can't always mutate in place, because VBScript copies arrays on assignment and a value that shares the pointer must keep its old contents. I add Value::alone, based on use_count() == 1, and take the fast path only when it holds, both the old and new bounds have one dimension, and preserve is set. I split the bounds checking into elementCount so that errors 9 and 7 and the kMaxArrayElements limit still apply. When the array shrinks below a quarter of its capacity I call shrink_to_fit so memory is not pinned. Newly exposed slots must read as Empty.

The test grows an array to 10 elements and takes a copy b at i = 4. It then shrinks the array to 2 and regrows it to 4. It checks that b keeps UBound 4 and b(4), that the Join of the shrunk array gives "0,1,2", that the regrown a(4) is Empty, and that a(2) survives. Benchmarks cover numbers and strings at 10,000, 31,102 and 100,000 appends.